Four game tests each carry their own copy of the windowed preferences file and their own copy of the steps that start a level from the version screen with a debug key. I want them to share one version of each, so a fix to the timing or the prefs format happens in one place.

Right now each test defines a local PrefsFile() that builds "NewVerdilPrefs05" followed by nine body bytes. Each test also waits for "SCREEN 1 version", holds the level key, sleeps 700ms, presses Return, waits up to 60s for "level-intro", then releases the key. The copies are identical except for the key, which is level.key or "1". Since they all drive GameProcess, I'll make the key sequence a member, StartLevelWithDebugKey(key). It returns false if the version screen or the intro never comes, so callers can keep a single ASSERT with Describe().

One detail must carry over: the key has to be released even when the intro wait fails, just as the old code released it before asserting. If the version screen never shows up, the key is never pressed, so there is nothing to release. The prefs builder becomes a free function, WindowedPrefsFile(), declared in the shared header. That header comment should note that the tests expect an 853 × 640 window and that the "screens" trace must be on. Every test stays the same apart from the calls, so the existing suites are enough to check the refactor.